Callers that take a big buffer through TakeLarge must remember its capacity and hand it back with GiveBackLarge by hand. That is easy to miss on an early return or when an exception is thrown, and then the buffer is lost. Callers want a buffer that gives itself back when it goes out of scope.

Right now TakeLarge returns a raw void pointer and writes the buffer's real capacity into an out-parameter. GiveBackLarge needs that same capacity back, so every caller has to keep the pointer and the capacity side by side and call GiveBackLarge on every path out. The paint work being moved into the surface (recorded bands, glyphs made ahead) will probably hold several of these buffers across code that can throw, so I want ownership tied to scope.

A std::unique_ptr over uint8_t arrays fits this well. Its deleter is a small struct that stores Capacity, so the capacity lives inside the pointer and the deleter calls GiveBackLarge. A helper takes size bytes, casts the result and wraps it. The comment on TakeLarge says it can fail, so a null result must stay null. unique_ptr never runs the deleter on null, which means GiveBackLarge is never handed a null pointer. The memory is not cleared, and the comment should say so. I need the cstdint and memory headers. A test should check that a taken buffer is given back with the capacity TakeLarge reported, that a moved-from buffer gives nothing back, and that the null case does not crash.